When the stereo scene spans several X screens, a screenshot comes out wrong. Each screen's camera draws both eyes in turn, but the snapshot keeps only the first eye's pass. The rows and channels that pass does not draw still hold the last frame's overlay and other eye. Screenshots should fold both eyes of every screen into the picture, as they already do for a window on the main camera. Each eye's rows should also line up with the screen's own interlacing. The saved image should match what is on screen.

At present `SnapImageDrawCallback::EndPass` handles eyes only when `eyesOfOneCamera_` is set. It then builds the eye's pass from the process-wide `osg::DisplaySettings::instance()` and passes `passesDone_` straight in as the eye index. This fits a single main-camera window, where the passes run 0 and 1. A scene across several screens breaks both assumptions. Each screen's camera may carry its own display settings. Also, once more than one camera draws two eyes each, `passesDone_` climbs past 1, so it has to be reduced to `passesDone_ % 2` to name the eye.

I add a small `SettingsOf` helper that prefers the camera's own settings and falls back to the process's. I also add a static `EyesDrawnBy` that moves the stereo test out of `OutputVideoClass::AttachScreenshotCallback`, so the caller and the callback agree on it. I could leave the test inline and keep reading the global instance, but a per-screen camera with its own settings would then be judged by the wrong ones. The new test adds `getUseSceneViewForStereoHint`. The eye slaves the viewer makes for a single screen's full-screen window each draw one eye, and probably have that hint off, so they must still count as one. LEFT_EYE, RIGHT_EYE and no stereo all stay at one.

The slave loop in `AttachScreenshotCallback` still needs to count two passes per camera that draws both eyes and report them as eyes of one camera. The new interlaced-eye following uses `EyesDrawnBy` too. A test should cover two screens in stereo and check that four passes alternate left and right, that single-screen eye slaves stay at one eye each, and that the main-camera window behaves as before.